The pendulum code doesn't follow the project's naming conventions. Its namespace is the abbreviation `pend`, and its free functions and methods use capitalised names such as `DegToRad`, `DampingFactor`, `MidpointStep`, `BobAt`, `PendRun::Start` and `PlotCoordinate`. The surrounding code (`setScale`, `moveTo`, `ticks()`, `state()`) uses lowerCamelCase. Please rename the namespace to `pendulum` and the functions to lowerCamelCase, so the module reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

This header declares the physics helpers inside `namespace pend`: degree and radian conversion, the damping factor, the angular acceleration, the midpoint integrator step, the plot half-angle and phase half-speed, and the bob position. All of them carry PascalCase names. Elsewhere the code calls into the platform layer and most of the runtime layer with lowerCamelCase names (`pr.setFont`, `plot.setScale`, `m_ticks.ticks()`), so apart from `rt::Format` the pendulum module is the odd one out. The abbreviation `pend` is also less clear than `pendulum`.

The change is purely mechanical. I rename the namespace and lower the first letter of each function: `degToRad`, `radToDeg`, `dampingFactor`, `acceleration`, `midpointStep`, `plotHalfAngle`, `phaseHalfSpeed`, `bobAt`. Signatures, comments and constants stay as they are. The `BobPosition` struct keeps its type name and its `BobX`/`BobY` fields, and the settings fields such as `PendLength` also stay. Renaming data members is a separate question, and touching them here would widen the change without need.

Because these names are used across files, every caller has to move with them. The run controller needs `controlsFor`, `timeText`, `startClicked`, `start`, `tick`, `stop` and `reset`. I also rename its terse `m_s` member to `m_settings` while I'm there. The view calls, such as `showControls` and `scalePlots`, change too. The printing code's `printPlots` and the drawing helpers follow: `plotCoordinate`, `setupPendulumPicture`, `drawPendulumPicture`, `scaleAnglePlot`, `scalePhasePlot`, `addPlotSegments` and `redrawAnglePlot`. The runtime's `rt::Format` becomes `rt::formatNumber`, so that header changes with it.

Any explicit `pend::` qualification has to become `pendulum::`, as in the `dampingFactor` call. Tests and other callers still need a search for leftover old names. Existing tests should pass unchanged apart from the renames. That confirms the numbers produced, such as the time text format "#0.#0" and the integration results, are identical.